The report viewer only displays a report's text. A user cannot search it for a word or a point name, and cannot print it. Survey reports are long, so finding an entry means scrolling by eye. Add find (forward and backward, wrapping round) and printing to the viewer.

Today ReportViewer holds a path label and a QPlainTextEdit. It offers ShowReport, Path and Text, and a private Reload, so the report can only be read and scrolled. I want a Find(text, backwards) that searches from the cursor, after it or before it depending on the direction. If nothing turns up it wraps once round the whole document. It returns false and leaves the current selection alone when the text appears nowhere. Leaving the selection untouched on a miss keeps the user's place, which clearing or moving it would lose. A small find bar made of findBar_, findText_ and a findResult_ label gives the user an input and shows "not found" feedback. Print() goes on the viewer because the main frame's printing setup probably belongs to drawings.

I also expose TextView() so tests and callers can place the cursor and inspect the selection. I forward-declare QLineEdit here, and the .cpp needs the matching includes. Tests should pin down several cases: wrapping forward from the end, wrapping backward from the start, a miss leaving the selection unchanged, and the search starting at the cursor and not at the document start.